Every dialog in the program repeats the same housekeeping. Each one re-applies its texts when the language changes and centres itself on the main window when shown. Some also save and restore their placement in the settings file. Because this is copied into each window separately, the windows can drift apart and new dialogs have to copy it again. The goal is one shared place for this behaviour, with the period calendar window behaving as it does today.

TFormCalendari is a plain QDialog right now. It keeps its own mainWindow_ pointer and sets its object name and window flags in the constructor. It restores its placement under "FormCalendari" on construction and saves it in its destructor. Its showEvent calls ShowCurrentPeriod and centres on mainWindow_, and its changeEvent calls ApplyTexts on LanguageChange. TFormAbout, TFormTips and TFormClipBoard carry near-identical copies of this. So I'm moving it into a RadarDialog base that takes the settings, object name, owner, a centring choice and window flags. Subclasses override ApplyTexts and Shown instead of the raw events. A free helper that each dialog calls would still leave every window overriding showEvent and changeEvent by hand, which is the duplication I want gone.

For the calendar, the constructor passes FormCalendari, the main window, CentreOnOwner and the same flags. It calls KeepPlacement where it used to restore, so the base saves placement on destruction, and the destructor and mainWindow_ go away. Shown only calls ShowCurrentPeriod. One behaviour changes: the base skips Shown and centring on spontaneous show events, while the old showEvent ran on every show. That should be fine, but it's worth confirming. Tests should check that a show snaps both calendars to the period and centres the window, that a language change updates the texts, and that the placement still round-trips under the same key.